The fault-sweep test for the careless driver expects the injected NULL dereferences in LocateProtocol and AcpiSdt.GetAcpiTable to be reported as "crashed: signal". Under AddressSanitizer the same crash shows up as a sanitizer report instead, so the test fails in sanitizer builds even though the sweep caught the fault. The test should accept either form for these crash findings, so that the suite passes both with and without AddressSanitizer. Its failure message should still name every form it accepts.

Today CatchTheFaultsOfACarelessDriver lists its expected findings as service/substring pairs. For each pair it searches every run's problem strings for a run whose Site.Service matches and whose problem contains the substring. For the two NULL-dereference sites the substring is "crashed: signal". That only holds when the child really dies from the signal. Under AddressSanitizer the sanitizer reports the bad access itself, and the isolation layer probably records it as "a sanitizer report", so the match fails. The other expected findings have no such split.

I want each finding to carry its alternatives in one string separated by '|'. The loop splits that string with std::getline on an istringstream and counts the finding as seen when any one piece matches. I also considered a vector of alternatives per finding, or a #if on __SANITIZE_ADDRESS__ in the test. The '|' string keeps the table flat, and the failure message can print the whole alternatives string unchanged. The #if would tie the test to one compiler's macro. The struct becomes a std::pair of const char* and std::string so that a shared Crash constant can be used. This needs <sstream>. A finding without '|' still yields exactly one piece, so the other expectations behave as before.

The test should still demand that every listed service produces a matching problem. It should also still demand that the recorded run itself has no problems. Accepting either crash form must not hide a site that produced no crash at all, and that holds because every entry in the table must still be seen.